The Markers test that checks the saved board image is too loose. It accepts up to 6 per pixel of JPEG drift, marker strokes as dark as luma 90, and a shadow anywhere above 120. A wrong shadow colour or a lossy save could pass. Tighten it so those regressions fail.

The test compares each saved JPEG against the rendered board with and without markers, summing Distance over every pixel. Today it only requires the average error to be under 6. Then it samples stroke and shadow pixels: the mean stroke luma must be under 90, the bare image at those spots over 200, and the shadow mean over 120. Those bounds are generous. A shadow drawn in nearly any light colour clears 120, and strokes that come out dark grey still pass. That is weak, because the comment says the shadow should be near silver.

I'll lower the per-pixel error bound to 3 and require strokes under 40. For the shadow I'll use EXPECT_NEAR against Luma(clSilver) with a tolerance of 24, so a colour that is too dark or too bright fails. I still need to check that the luma helper gives silver a value the tolerance fits. The risk is flakiness from JPEG quality settings. The tolerances must still absorb compression noise around edges, so the averages should hold.